Picture loading and object drawing keep their reusable buffers (the BMP row buffer, the file-start buffer, the path and the mask name) in thread_local storage. That ties the scratch space to a thread rather than to the interpreter state it serves. It should belong to each State, so that separate states never share it and loads still allocate nothing once the buffers have grown.

In load_bmp the row buffer is a thread_local std::array of kScnBytes, sized to the screen image. The other picture and draw paths use the same pattern for their buffers: the start buffer and path in load_image, and the mask name in masked_object_draw. Every State that runs on one thread therefore shares these buffers. It also means the storage has no owner that can be seen, only the thread. None of them carries a value from one call to the next, so they can move into a Scratch member of State with no change in behaviour. I am taking that route, not a local std::array per call, because a 2352-byte row array on every call is needless stack use. It also keeps to the aim that a pass allocates nothing.

Here I only swap the thread_local row_buf for a reference to s.scratch.picture_row, which has the same type and size. The loop over rows and the bounds checks against kScnEnd stay as they are. I also reword the colour-table comment. The other files take their buffers from s.scratch in the same way. A test should load a BMP larger than the start buffer, so its rows go through the row buffer, into two States. Each should give the same pixels as before.